During an update, the "File Exists Alert" box ("Replace existing file config.ini?") blocks the whole main window until it is answered. It is a modal question, so the user cannot switch notebook pages or do anything else in the window while the worker waits for the answer. The question should still appear on the GUI thread, and the worker should still wait for it, but the window has to stay usable in the meantime. Closing the window while the question is open should count as "No": nothing gets replaced, and no updater is started afterward.

Today TForm1::UpdateCallbacks sets askReplace to a lambda that calls QMessageBox::question. That is a static, modal, blocking call. runOnGui queues the task onto the GUI thread. In TWindowLink::Ask the queued task calls ask(fileName), stores the answer under the state mutex and notifies the worker. So the GUI thread sits in the box's nested event loop until the user answers. The worker still waits correctly, but the rest of the window is dead, because the modal box owns all input.

The cause is the callback's signature. It returns a bool, so whatever implements it has to block until it knows the answer, and on the GUI thread blocking means a modal loop. I want askReplace to take the file name and an answer callback and return void. The Qt side can then create a QMessageBox with Qt::NonModal and WA_DeleteOnClose, parented to the form, show it and return. Its finished signal reports whether the clicked standard button was Yes. A box closed some other way, with no Yes clicked, answers No. If the box is destroyed together with the window, finished probably never fires and nothing is answered. That is acceptable because the closing window already calls Close() on the link and so releases the waiting worker. I could keep the bool signature and spin a local event loop, but that is modality in disguise and brings re-entrancy problems. A nonmodal box with a continuation is the straightforward fix.

TWindowLink::Ask changes in both paths. In the queued path the posted task passes a lambda that captures state and id and does the same bookkeeping as before. It only accepts the answer if lastAnswered < id, then notifies. So a late answer to an old question cannot overwrite a newer one, and an answer after Close is harmless because state is shared. In the direct path, without runOnGui, nothing can wait asynchronously, so the contract there says askReplace must answer before it returns. Ask collects the answer into a local bool that defaults to false, which also covers an implementation that never calls back. The TUpdateForm comment has to state all of this: the answer is given at most once, never for a box that went away unanswered, and synchronously when runOnGui is empty. The TFakeWindow test double only needs to call reply(answer(name)) in place of returning the value.

The edge case I care about most is closing the window while the box is up. The worker is blocked in the condition wait. The window's close has to wake it with "no", config.ini must keep its old contents, and the launcher must not be called afterward. I also have to be sure the box callback does not touch a freed form. It captures only the box and the answer closure, and the closure holds state by shared pointer, so that should be fine.

The existing test answered the box from a timer that looked at activeModalWidget. It no longer fits, because a nonmodal box never shows up there. I will turn that timer into a guard: if a modal QMessageBox ever appears, it records blocked and clicks No, so a regression fails the test instead of hanging it. The test then finds the box with form->findChild<QMessageBox*>, waits until it is visible, and checks its title, its text and that box->thread() is the GUI thread. While the box is open it checks that activeModalWidget is null and that bsSkinNotebook1 can switch to page 1 and back, which needs the Notebook header. After a Settle(300) nothing is installed yet. Then it clicks No and waits for the search to resume and for the title "Pallido".

A second test closes the form while the question is visible. It expects CloseForm to take less than five seconds, config.ini to still read "old config", and the recording launcher to have no calls.